On virtual machines and containers a /dev/ttyS device node often exists with nothing behind it, or with a console on it. An unmapped port then goes to that node instead of the simulated modem, so demo runs and tests can touch a real device. Demo mode should keep every unmapped port on the simulated modem, and an explicit mapping should still win.

The two-argument DevicePathForPort returns the stored value for a port when there is one. Otherwise it falls back to /dev/ttyS<N-1> when DeviceExists reports that node, and to "sim:demo" only when the node is missing. On a VM with a dead or console-backed ttyS node, that picks the real device. I'll read VELTRAN_DEMO with getenv, treat any non-empty value as demo mode, and in that case call the three-argument overload with an existence test that always returns false. That reuses the stored-value-first logic instead of duplicating it. An empty variable counts as unset. I'll also document the behaviour in the header.

The comment in the new test says the test main sets VELTRAN_DEMO. Whether it really does still needs a look, or the assertion fails. The test should assert the variable is present. It should then pin down that an unmapped port 1 gives "sim:demo" and that a stored "sim:loopback" for COM1 is still returned as stored.